Preview rendering for the parameter dialogs reads dialog controls and members while it is drawing, so it only works where those widgets can be touched. Previews should be computed from the settings as they stood when the preview was asked for, so rendering no longer depends on the live dialog.

This matters because a newer preview can take over from an older one before it finishes.

Right now CBrightMaxMinDlg::ApplyPreview does everything in one place while it renders. It scans the shape radio buttons through control<QRadioButton>, copies the region, then runs maxmin::Filter with SliderPos(kSlider) and Maximum or Minimum picked from Mode. The other dialogs are moving to a CapturePreview that returns a PreviewRule. Blur and UnsharpMask copy Mode, the slider values and Factor into a lambda. TwoColor pulls its work out into a free function that takes mode, the colours, the bias and the base as arguments. Those dialogs also stop driving the QProgressBar themselves, and in its multi-pass mode Blur checks progress(0) so that a newer preview can cancel it.

I'll make the same change here. I read the shape index with IsChecked, the radius and the extreme once on the dialog side. The lambda then captures only those plain values and takes the region and progress as its arguments. The copy and the filter call stay as they are, along with the note about the diagonals. The shape can still come out as -1 when no radio is checked, and that passes through to Filter unchanged. A test should check that the rule keeps the settings that were captured even when the controls change afterwards.